Add a way to compare the listed drive against an earlier listing or an exported scan (Alt+D). While a comparison is showing, its rows include folders that no longer exist. Opening one of those must lead nowhere, and the largest-files view must be refused rather than reading a stale or missing path.

Today rowFolder gives an empty path for an imported drive, and for a row with no record. It also gives one for a removed folder, which it recognises by a negative FileCount. Otherwise it returns nativePath. With a comparison showing, the rows are a merged tree. A folder present in the earlier listing but missing now keeps a row, and FileCount may not mark it as removed. So while scan::Comparing(list_) is true, I test the row's change instead: scan::ChangeOf(list_, f) equal to kChangeGone yields an empty path. Outside a comparison, the old FileCount test stays. The negative-record check now comes first on its own, so ChangeOf and FileCount are never indexed with -1.

showLargestFiles reads the disk, so it should call refusedWhileComparing before anything else, as refreshFolder does. A test should check two things. First, a gone row in a comparison yields an empty folder path. Second, largest files is refused while comparing but works normally once the comparison is left.